Our formatting style spreads every short guard across two lines: an unbraced `if` condition on one line and its single `return` or `continue` on the next. The same goes for one-line function bodies and `case` labels that just return. In files like the duration parser and formatter, this stretches simple validation chains down the page. It also leaves bodies that are easy to misread as belonging to the wrong statement. I want short statements and trivial bodies kept on one line wherever they fit, applied the same way across the whole codebase, with no change in behaviour.

Take the duration code. `ParseDuration` is mostly a run of early exits: the `text == "0"` shortcut, the empty-text check, the `leadingInt` overflow check, the `had_whole`/`had_fraction` check, and the series of comparisons against `kMaxMagnitude`. Each exit is an unbraced `if` with its `return` dropped onto the next line. `leadingInt`, `leadingFraction`, `fixedPoint` and `FormatDuration` follow the same pattern, and `isDigit` takes three lines for a single comparison. The logic is easy to follow, but the layout hides it under vertical noise.

This is not a quirk of one author. It is how our formatter settings currently break short ifs, short functions and short case labels, so every file comes out this way. Fixing it by hand in one file would drift back the next time someone runs the formatter. The right move is to relax those settings: allow short if-statements, short function bodies and short case labels on a single line, then reformat the whole tree in one mechanical pass. That is why the logger's `levelName` switch, `needsQuoting`, `FdSink`, and the context's `State::Cancel`, `Background`, `Done`, `Err` and `Deadline` all get the same treatment at the same time.

I am not adding braces everywhere instead. That would also remove the ambiguity of a dangling body, but it would make these guard chains longer, not shorter. Joining lines only where they fit keeps the intent visible at a glance.

The column limit still governs, and I have to accept what the formatter does near it. The `Fail("time: unknown unit " ...)` call in the unit lookup stays wrapped across two lines. Braced blocks such as the `if (fraction > 0)` block and the unit-scanning `while` loop keep their braces and stay multi-line. `Context::WithTimeout` probably stays multi-line because its one-line form would run past the limit. Trailing comment alignment in the context `State` struct also shifts, with most comments dropping to two spaces before the `//`, which is a side effect of the reformat rather than something I want on its own. I should review those comment spots so the "guarded by" annotations still read clearly next to their members.

Nothing semantic may move. The exact comparisons have to survive untouched. That means `value > kMaxMagnitude / 10` and `value > kMaxMagnitude` in `leadingInt`, and the `(kMaxMagnitude - 1) / 10` overflow guard in `leadingFraction`. It also covers `whole > kMaxMagnitude - total`, and the asymmetry where a negative total returns `0 - total` while a positive one must not exceed `kMaxMagnitude - 1`. The same holds for the error text "time: invalid duration" and the `"0s"` special case in `FormatDuration`. Because the reformat is purely whitespace, I will check that the changes touch only line breaks and spacing before trusting them.

For verification, the existing duration round-trip, overflow and unknown-unit tests should pass with no edits, as should the logger and context tests. Beyond that, what I really want pinned down is the style itself. The build or CI should run the formatter in check mode so that a file reverting to the old two-line style fails, and the whole tree should come out of the formatter with no further changes.